Calibrating a clip's camera from its stars goes wrong quietly in several ways. If the recorded pointing is off by more than the link reach, the fit links the wrong stars. A mask full of noise is fitted anyway, which is slow and links nonsense. A fit that ends with few links or a large residual is still printed as a result and saved. A clip whose profile cannot be read is only discovered partway through. The per-clip calibration should find a coarse pointing first. It should refuse these cases, print a clear reason for each refusal, and never save a failed fit.

Today CalibrateClip prints the clip name and prepares the profile and star data. It detects the mask stars and then runs kRelinkRounds rounds of BuildLinkedPairs and RelinkOutliers from the recorded pointing. When no pair exists it prints the match summary and "Please make m-s link before adjusting" and returns false. Otherwise it runs AdjustPointing for kPointingRounds rounds, but only if there are at least kFewestPairsForPointing pairs, a local constant of 6. It then fits, prints the fitted fields, and saves. Nothing judges the result: a fit with a few links or a huge residual is saved just like a good one. The linking also assumes the recorded pointing is already close, because links only reach about dlim px.

The cure starts with the pointing. The fitting side is gaining SearchPointing, a coarse grid search over az, ev and rot against the catalogue. I call it right after the first DetectMaskStars and before any linking. When it moves the profile, I print the az, ev and rot offsets from the recorded profile, rebuild the visible stars with BuildVisibleStars, and detect the mask stars again against the new pointing. Only then do the relink rounds run. I could instead widen the link reach, but that would invite wrong links everywhere, so searching first is the better choice.

The limits should not live in this file. CalibrationFailure(mask_stars, pairs, residual) returns an empty string for a good fit and otherwise a reason. The test cases show the wording: "N linked stars, at least 6 needed", "mean residual … px, more than 3.0 px", and "N mask stars, more than 1000: the mask holds noise". Using it here means this tool reports exactly what the fit sequence reports. So I drop the local kFewestPairsForPointing and compare the pair count, cast to int, against kFewestCalibrationStars. The fitting file now also defines its own constant from that same value, so the two cannot drift apart.

CalibrationFailure is checked in three places, each ending with "<name>: calibration failed: <reason>" and a false return before any save:
- Straight after detection, if the mask star count exceeds kMostCalibrationMaskStars. This avoids a long and useless search and fit on noise.
- When no pairs exist, passing 0 pairs and a 0.0 residual. The existing link hint is kept and the failure line follows it.
- After the fitted fields are printed, with the real pair count and fit.residual. The values stay visible for diagnosis, but the save is skipped.

Before any of this, UnreadableProfile(row) gets a chance to name a profile path that cannot be read. In that case I print it and stop before preparing anything. The function's comment needs updating to say that a failed fit is not saved.

Tests should pin down several behaviours. A pointing several degrees off should be recovered. A noise mask should be refused without the profile changing. Starved links and a residual above 3.0 px should each give the stated reason. And the edge values of exactly 6 pairs, a 3.0 px residual and 1000 mask stars should still pass.